Opening a profile that lists many system files is slow. Each listed file is read, parsed and stored in its slot one after another, and the channel section is written to that slot's working file as part of the same step. With large profiles the wait is noticeable. I want profile opening to read several system files at once while the end result stays the same as it is today. The same slots should be filled in profile order, with the same working files and data. Missing, refused or oversized files should still be reported the same way.

Today `open_profile_file` walks `pc.systems`, stops once `m_profile_slot` reaches `max_systems()`, bumps the slot and calls `addsystem_imp(file, slot)`. That calls `load_memfile`, which reads the file, writes into `st.image` and writes the channel section to `channel_workfile(st, slot)`, all in one go. Because reading and parsing are tied to the `AppState` and its hooks, nothing can run off the UI thread. The cost is per file, so a long profile means a long wait.

Loading is now split in the system file code. `read_memfile` returns a `MemFileContent` and touches no state. `read_memfiles` reads a list in parallel and can also write each file's working file up front. `store_memfile` puts a content into a slot. I want `addsystem_imp` to have a second overload that takes a `MemFileContent`. Both overloads go through a common `system_added(const FileResult&, slot)`, so failure reporting and node creation stay in one place. The "Not found" message must then use `loaded.path` rather than the caller's argument, and `memfiles[slot][0]` must be set the same way.

In the profile loop I cap the list at `max_systems()` up front, which keeps the old limit of never going past the last slot only when `m_profile_slot` starts at 0. I then go in batches of 128. For each batch I compute the working files of the slots the files will occupy, `m_profile_slot + k`, so the parallel read writes them where they belong. I then store them in order with `++m_profile_slot`. I batch rather than read everything at once to bound how much parsed content is held in memory.

One thing needs a look: a failed file still advances the slot, as before. The test should check that batch reading plus storing matches `load_memfile` in status, path, working file bytes and image records. It should also check that a file that can't be stored leaves no working file behind, including when it is stored in a different slot than the one it was read for.